The turtle arrow in the 3D view is too small and thin to spot easily. It barely pokes out of the voxel the turtle stands on, and its head is hard to read as a direction. It should be larger and bolder while staying small beside a sculpture.

Today createSceneGuides builds the turtle from createArrowMesh with kArrowLength at 6 and kArrowShaft at 3.5. The shaft width is 0.3 and the head width is 1.1. With a head only 1.1 across, the direction is hard to read, and 6 voxels of length leaves little clear of the voxel the turtle occupies. I am keeping the arrow a mesh with the same tessellation and colours, kTurtleShaft and kTurtleHead, and only changing its proportions. Scaling the scene node could also make it bigger, but it would stretch the ratios uniformly when what I want is a wider head.

I am raising the length to 8 and the shaft portion to 4.5, which keeps the head at roughly the same fraction of the total. I am widening the shaft to 0.5 and doubling the head width to 2.2 so the tip reads clearly. The length stays modest, in line with the comment about staying small beside a sculpture. Anything that offsets or positions the turtle node from these sizes probably deserves a look so the arrow still sits correctly on its voxel. There is little to unit test here beyond a visual check that the arrow clears the voxel and its head points the right way.